When leftover text carried over from an earlier arrival is not really the beginning of a packet, the packet stream can still lose data from the new arrival. Today it only falls back to reading the arrival by itself when the very first packet fails. If the carried text instead yields a packet or two and then fails, or decodes cleanly but misframes or swallows what the arrival holds, the arrival's own payloads are lost. Carried text should only ever add to the front of what the arrival gives by itself: never drop its payloads and never cause a failure the arrival alone would not have.

Right now, when carry_ holds text, feed appends the arrival and decodes the joined buffer. It uses the arrival alone only when the joined result is bad_packet with no payloads at all, and only if the arrival alone is not bad. Any other case keeps the joined result. That includes a bad packet after some payloads, where carry_ is cleared and whatever followed in the arrival is gone, and a clean decode where the stale prefix shifted the framing. The "first packet fails" test is simply too narrow a sign that the carried text was junk.

I want a direct comparison instead. I decode the arrival alone every time there is carry, then decode the joined text. I keep the joined result only if it holds everything the arrival alone gives. That means it may be bad only when the arrival alone is bad too, and its concatenated payload bytes must end with the arrival-alone payload bytes, since the carried text may only contribute at the front. If the arrival alone yields no payloads, only the bad-packet condition matters. Otherwise I fall back to the arrival-alone result and drop the carry. I could have widened the old first-packet check, but that would still miss clean-but-wrong decodes. Comparing the two results covers every case with one rule. The cost is a second decode per arrival when carry exists, which seems fine given carry is capped by kMaxCarryOver.

Both paths then need the same carry-update rule: clear carry_ on bad_packet or when the remainder exceeds kMaxCarryOver, and otherwise keep the unconsumed tail of whichever text was decoded. I'll pull that into a private helper taking the text and the result, which needs a declaration in the header. I'll take carry_ with std::exchange so it is empty before the helper sets it. Tests should check that a real split packet is still reassembled, that a stray CR LF in the carry is dropped, that stale carry producing a payload then a bad packet no longer loses the arrival's payloads, and that the carry limit still holds.